When a stiffness matrix is kept in its matrix file, the factorisation borrows its values and then reads them all back into memory once it is done. The full matrix then sits in memory next to the factor it was factorised into. Putting the values aside until the next solution only partly helps, and it adds a lot of state to track. I want the matrix's values to stay in their file for as long as the factor stands. The matrix should still read the same to the last bit, and solutions should give the same results. A file that changes underneath the run must still be caught.

Today `borrow` takes the lent matrix's values for the factorisation. When the matrix can be read back from its file, `borrow` keeps only the held freedoms' diagonals (the penalties), a hash of the values taken in `lenthash`, and a hash of the row indices in `rowhash`. After the factorisation, `readvaluesback` and `fromfile` read the row indices and all the values whole from the file into s's own storage, put the held diagonals back over the file's, and compare the hashes. Read back this way, the factorisation carries `valuesread`, `readheld` and `readhash`. `putvaluesaside` and `canputvaluesaside` can then give the values up again until the next solution, and `backfromaside` and `valuesback` bring them back. The effect is that the full array of values lives in memory beside the factor for at least part of the time. On top of that, three interlocking states (read back, aside, neither) have to be kept consistent.

The cause is that the values have to be whole in memory for anything to use them. The matrix type now has a way to keep its values in the file alone. `sendaway` leaves `values` empty, keeps every diagonal in `away->diagonal` (the diagonals are what penalties and shifts change), and reads everything else back a block of columns at a time, checking each block against a hash of what the matrix held with its diagonals zeroed. So rather than reading back and then putting aside, I send the values away in `borrow` whenever there is a reader. They stay away while the factor stands, and the column passes read them by blocks. This removes the read-back and aside machinery entirely: `valuesread`, `readheld`, `readhash`, `aside`, `readvaluesback`, `fromfile`, `backfromaside`, `canputvaluesaside` and `putvaluesaside` all go. `valuesback` shrinks to bringing the values back whole only when they are actually away.

The couplings of free with held freedoms are still needed by the solutions. While the values are away, they live in `coupled`, in the order `eachcoupling` visits them, and the solutions read them from there. `restoreheld` now serves only the given-back path, so it loses its `diagonals` flag. The diagonal-only case existed only for read-back matrices, and with sendaway those diagonals never leave memory. `borrow` loses `lenthash`, since the block hashes inside the away state take over that check.

Row indices are a separate matter. When the matrix keeps its rows by node (`rowsndof`), nothing needs to come back. Otherwise `borrow` still takes the row indices and hashes them, and a new `rowsback` reads them from the file after the factorisation and gives s up, so a later factorisation analyses again. A row index that differs in any bit must leave every row index naming its column's diagonal and the values not numbers, and must throw StageError, just as before. The block size unit should be whole nodes when the rows are kept by node; `sendaway` already falls back to single columns when the unit does not divide n. A matrix whose values are already away is left alone, and copies share the away state, which probably deserves a check wherever the lent matrix gets copied.

Other places still need a look: wherever values or the diagonal were read directly, and any caller of `putvaluesaside`, which now has nothing to call. The header comment describing sparselend.cpp changes to match.

The test should cover no, few and many held freedoms, values given back or kept in the file, and blocks by node or column by column. In every case it should pin down that the values as the passes read them match the original bit for bit, that the solution equals that of a factorisation that was not lent the matrix, and that a second factorisation of the same object solves alike. It should also check that a changed file is reported as an error.